The regular expression parser rejects patterns it should accept. A bounded parameter quantifier such as {2,3} on an item that can match the empty text is refused, although only an open upper bound can loop on empty steps. A class range whose end character is ']' is reported as an illegal '-'. Both should compile; only the looping case should still fail.

In ApplyParameters I refuse the quantifier whenever the last item MayMatchEmpty. The comment gives the reason: repeating an empty-matching item builds a cycle of empty steps. That only holds when the bound is open. With bounds.Max equal to Unbounded, the last copy repeats endlessly. A bounded expansion is just a fixed chain of copies with no loop. So I narrow the error to two cases. The first is an item that MayBeSkipped, which is probably an item already carrying an optional quantifier, and I keep that check unconditional. The second is an open bound over an item that MayMatchEmpty. Tests should check three things: a bounded repeat of an empty-matching group now compiles, the same item with an open bound still raises sqvRegExprCantUseParameterQuantifier, and a skippable item is refused either way.

In ParseClass, after '-' I take the next lexeme as the range end. Today, if that lexeme is the ']' operator, I report sqvRegExprIllegalSymbol. Yet the end is simply the first character of the lexeme's Value, and a ']' there is a legitimate end character. So I use Value[0] regardless of the lexeme's kind and keep the existing ordering check. When there is no next lexeme at all I break out of the loop. The unterminated class is probably reported after the loop; I still need to confirm that. A test should cover a range ending in ']' and a class cut off right after '-'.